Text measurement on this GDI layer does not agree with how the system sets text. GetTextMetricsW and GetTextExtentPoint32W take the cell height from rounded-up Qt ascent and descent. CharacterAdvances returns fractional per-character advances from plain font metrics. Neither depends on the DC's font smoothing. Dialogs and controls that lay text out from these values end up with widths and line heights that differ from what the system would give, so text gets clipped or misaligned. Measurement should report whole-pixel, hinted advances and the same cell metrics that drawing uses, and it should depend on the DC's smoothing.

At present the three measuring entry points each build a QFont with qtFont(log). Two of them compute height as ceil(fm.ascent()) plus ceil(fm.descent()). CharacterAdvances loops over the characters with QFontMetricsF::horizontalAdvance. GetTextExtentPoint32W already takes its width from shapedText, but its height uses the rounding above. The drawing path in layout() is moving to qtFont(log, d.smoothingByFace) and cellMetrics for ascent and descent. Shaping now yields whole-pixel hinted advances per character when the text can be set glyph by glyph. If measurement stays on the old code, what is measured and what is drawn will differ, whether in the font chosen for a smoothing setting or in a pixel of height.

So every function here should take the font from qtFont(log, d->smoothingByFace), so the hinted advances match the smoothing. GetTextMetricsW and GetTextExtentPoint32W should take the cell from cellMetrics(font), so that tmHeight and size->cy equal what drawing uses. I could round the fm values at each call site instead, but that would duplicate whatever cellMetrics decides and could drift from it. CharacterAdvances should ask shapedText first and return its advances when there is exactly one per character. The advances vector is empty when shaping falls back to Qt, for example for complex scripts, surrogates, control characters, stretched fonts, or glyphs missing from the font. In that case the per-character horizontalAdvance loop stays. The count check matters: the old loop gave one value per UTF-16 unit, and callers probably rely on that.

Tests should check three things. Extent width should equal the sum of CharacterAdvances for plain Latin text. Extent height should equal tmHeight. Text drawn without dx should sit where those advances place it. The underline case in the drawing tests also needs coverage with explicit advances.